The update check fails silently. When it cannot tell whether an update exists, the caller gets only "no update" and cannot say why. Possible causes are an unreadable settings file, a server still left at the built-in placeholder, no network, a download error, or a file from the server that is garbage. The check also probes the placeholder server as if it were real. The time spent checking network access comes on top of the full download timeout. I want every failed check to carry a short, plain reason, and the whole check to stay within one time limit.

Today `UpdatePresent` returns false on every failure and leaves nothing behind to explain it. The same happens when `RetrieveVersionFile` returns early because the stale local copy cannot be removed, or because the connection and access checks fail. It happens when `DownloadUrlToFile` fails in `FetchUrl` or while writing. It also happens when the version line names no version. The only trace, when the removal or the commit fails, is a `qCDebug` line, which the category's default level hides. Separately, `ReadUpdateSettings` treats an unreadable settings file exactly like a missing one and returns defaults, so the updater then goes ahead with the placeholder server.

I will add a `failure_` string. `UpdatePresent` clears it and each exit path fills it, but only if nothing more specific was set lower down. The download failure passes through `got.error`. The network checks are split so that "no network connection" and "no access to the internet" are reported apart, and the second names the `PingAddress`, or says that none is set. `ReadUpdateSettings` gains an optional `problem` out-parameter, filled only when the file exists but is refused. `LoadSettings` keeps that in `settingsProblem_`, and `RetrieveVersionFile` stops on it first. `SetSettings` clears it, so settings supplied directly are not blamed for an earlier unreadable file. For that reason `LoadSettings` has to assign the problem after calling `SetSettings`, not before.

For the placeholder, I compare the URL's host, ignoring case, against the host of `kDefaultUpdateServer`. An empty host also counts, so a blank or hostless address is treated as unconfigured. Checking the host rather than the whole string means a path or scheme difference does not slip past. This check runs before any file removal or network probe, so nothing leaves the machine for an address that can never resolve. `ServerConfigured` exposes the same test so the UI can ask before offering a check.

For the time limit, I start a clock before the removal and connectivity checks. I then cap `downloadTimeoutMs_` at what is left of `kUpdateCheckBudgetMs`, never below zero, and restore it afterwards so the setting itself is unchanged. One thing still needs a look: what `FetchUrl` does with a timeout of zero. If zero means "no timeout" there, an exhausted budget would do the opposite of what is intended.

File handling moves to the shared bounded-read and whole-write helpers. Reading the version file through `ReadFileBounded` turns an oversized or non-regular file into a stated reason instead of a silent truncation to `maxVersionFileBytes_`. A missing file still returns early without touching the extracted fields, as the failed open did before. Writing through `WriteFileWhole` replaces the local `QSaveFile` code in both `DownloadUrlToFile` and `CreateFileNameAndVersionFile`. Because the helper takes that name, the report writer's own function of the same name becomes `WriteRunOutput`, and its callers follow. `RetrieveVersionFile` now returns `failure_.isEmpty()`, so a refused read counts as a failed retrieval.

Tests should pin these cases down. A placeholder or hostless address must fail with the "no update server" reason and reach none of the network interfaces. An unreadable settings file must surface its reason, while a missing one must not. The two network failures must give their distinct messages, including the one for an empty ping address. An empty or garbage download must read as malformed, and an oversized local file must be refused. When the access check takes time, the download must receive the reduced timeout, and `downloadTimeoutMs_` must be back to its old value afterwards. A normal update, and the case of no update, must still give the same answer as before.